When a meter's sensor model library is full and the user saves a new model to it, the meter answers without that model. The program does not clearly tell the user which model the meter failed to take, and the library may not stay marked as still to be written. A following full settings write must not go on to send templets or run settings that name a model the meter does not hold. The user should learn which model was refused, the library should stay pending, and the meter's stored settings should be left exactly as they were.

The library chain already has a rule for which acknowledgements it accepts. It takes a library from an acknowledgement only when the reply is whole: a head plus exactly the counted models. An empty, oversized or truncated reply is not taken. That rule checks whether the reply is well formed. It does not check whether the library the meter reports holding is the one that was sent. A meter with room for four models that receives five can send back a well-formed reply holding four. Unless something compares that reply against what was sent, the program probably treats the library as written and carries on.

I want the chain itself to make that comparison. A well-formed acknowledgement whose library differs from the one sent ends the chain as Failed, and the models the meter lacks are named by name and ID. Other ways to detect this exist. I could check only the model count, or read the library back afterwards. A count check misses a model that was replaced or changed, and a read-back costs another exchange. The acknowledgement already carries what the meter holds, so comparing it is the direct route. The existing fallbacks should stay as they are. An empty, whole-record, one-short or head-only reply still ends Done as before, and a reply equal to the sent library is Done. The unit table for the chain gains an expected end state per case to pin this down.

The failure must then travel upward. The page has to keep the library pending, keep the new model in its own copy, and keep the Save to meter button enabled. The status panel should read exactly "The meter did not take the sensor model library (0xA8). It does not hold these models as they were sent: E2E-NEW (1000). The meter took none of the settings." In the setup dialog, the whole-configuration chain should stop at the library step. Its status should begin with that same text followed by " Not sent: ", listing what was skipped. The templet that now points at model 1000 stays in the page's data as edited. It is simply not sent.

The end-to-end test should exercise all of this against the simulator. I will run it with --strict and --lib-room 4. The user creates E2E-NEW as a heat flux model and saves it to the meter from the model dialog. The test then assigns model 1000 to templet 1 and runs the whole write. In the simulator log, METER_SENSOR_LIB_DATA should be received exactly twice. ZOR_8_SENSOR_TEMPLET_DATA and ZOR_8_RUN_CONFIG_DATA should never be received, and there should be no "strict:" complaint.

The strongest check is on the meter itself. I dump the simulator state before and after and diff them, expecting no differences. The "before" dump has to be taken after the program starts, because the program sets the meter's time zone when it attaches. A dump taken earlier would show that as a difference that has nothing to do with this failure.

Supporting pieces still need to be in place. The test file needs QTemporaryDir and the simstate test helpers for reading and diffing dumps. I also still need to check that the simulator supports --lib-room, that it truncates the library to the room it has, and that its acknowledgement reports what it actually holds. On failure, the test prints the program's debug text and the simulator log, which makes a broken stop easy to read.